The miscellaneous sections table throws away everything it has as soon as Misc.sct is shorter than 250 records: the table opens empty, with no message. Pressing Save then probably overwrites the user's sections with blanks. Values that are not finite, or too large for any text, are shown as whatever the formatter makes of them. A file that cannot be read at all is treated like a short one.

I want the table to show every record the file holds and leave empty only the cells it cannot show. It should name the damaged records and report real access errors. Nothing the user had should be lost on Save.

Today `ReadSections` reads all 250 records inside a try block and fills the grid only once every read has succeeded. A file of 249 records makes a read fail. The `RunError` is caught, and the existing test `ShortFileShowsAnEmptyTable` pins the outcome: no messages, an empty description, and even a cell the test left over is cleared. That same catch swallows other file errors too. Decoded values go straight into `CellText`, which hands them to `SigFig5Dec3` or `SigFig3Dec3` unchecked. In `Format`, a NaN fails the `a > overflowBound` test and falls into the ladder. That is how rubbish like a huge negative integer can reach a cell.

The cause is that the reader treats the file as all-or-nothing. I'll change it to work per record and per cell. First clear every row. Treat a missing file as first use and return quietly. Otherwise open the file and take as many whole records as its size allows, capped at 250. A trailing part record is simply ignored. For each record, set the designation and then each numeric cell. `CellText` returns nothing when the value is not finite, or when the formatter answers "#####" because the value is beyond its range. Such a cell stays empty and the record's Ref is collected for a single message. In the formatter, `!(a <= bound)` lets NaN fall to "#####" as well, both in `Format` and in `FixedDecimals`. A small test there covers every format with NaN and both infinities.

I could have kept the try block and only widened the catch. But then a single bad record would still cost the user the whole table, and Save would probably write that loss back to disk. Checking finiteness only in `CellText` and not in the formatter is also tempting. But other windows format section values too, so the formatter should never print garbage for any double.

The edge cases I want are these. A file of three records followed by the appended bytes "part" shows three rows, and the fourth row is empty. A NaN Ixx in record 2, plus an infinite E and a negative infinite y-fibre in record 3, leaves those cells empty. That case gives the message "Misc.sct is damaged: the values that cannot be shown are left empty (Ref 2, 3)". A y-fibre of 3e38 is finite but too large for the text, so it is named as Ref 1. A length byte of 255 at the start of the name must still show "Section 1"; the decoder probably clamps it, and that needs a look. A pipe or a folder in place of the file must give "File access denied", which means errors other than absence are no longer swallowed.

I'll replace the old short-file test with one test that loops over a table of these cases. Each case writes three sections, damages them before or after writing, and fills all 250 description cells with "left over". It then clears Messages, shows the window, and checks the message list and the first four rows across description, Ixx, E and y. It also checks that row 250 is blank again. This needs includes for mkfifo, nanf, fstream, std::function and numeric_limits.

Last, for every case where the file is still a regular file, the test clicks Save. It then checks that the file holds 250 sections and that section 3 keeps the designation shown in row 3. That pins down that no section is lost. The file is removed after each case so the cases stay independent.